Per-service totals for construction and publicity firms are slow because reading one declared service at a time has no index to use on large declaration tables. We want those totals fast. Index creation after an upgrade at startup must never block or disturb the program.

Today garantirIndices loops over the declaration tables and creates one index per table. It is keyed on the taxpayer identity, aaRef, mmRef, nuINMBase and nuINMFilial. A per-service total, like AtualizarTotaisServico for a single service, filters by sqServico first, so on tables that carry that column it probably ends up scanning every row of the declaration. I'll add a second index that leads with sqServico and then the same key columns. It is created only when columnExists says the table has sqServico, because not every table in the loop does. Creation uses IF NOT EXISTS, so reruns stay harmless.

I also want the indexes in place after an upgrade, not just at fresh build. construirBancoEntregue should call garantirIndices directly and let errors propagate. At startup, IniciarSistema should call a noexcept wrapper, garantirIndicesSemFalha, that swallows any exception: a missing index costs speed, never data. IniciarSistema should skip the wrapper when it closes the window. Tests should confirm the service index appears only on tables with sqServico, and a benchmark for one-service obras totals should track the speed.